Several source files, this test among them, contain lines that run past the project's column limit or are wrapped in ways that don't match the formatter's output. Running the formatter over the tree therefore reshuffles code nobody meant to touch, and those edits end up mixed into unrelated changes. I want these files to be exactly what the formatter produces, so that a formatting check passes and later reviews show only real edits. Nothing about behaviour should change: the same statements are sent, the same assertions run, and the same failure messages are printed.

This test suite copies a template database, collects the statements it sends, and builds a map of schema names in SetUpTestSuite. Each test then opens a connection whose URL depends on the backend parameter: odbc, sqlserver, or plain sqlite. A few of these lines are too long for the formatter's column limit. The assignment to names_ is one, so is the nested ternary inside Connection::open, and so are the streamed failure messages in NamesAreSpelledAsTheSchemaSpellsThem and EveryStatementSentIsTSqlBeforeAnyRewriting. The formatter would wrap every one of them differently from how they are written now. That is the whole problem: the layout is off and the logic is fine.

The simplest fix is to accept exactly what the formatter emits. Hand-wrapping the lines into some shape I like better would only be undone on the next formatting run. For names_, that means breaking after the assignment operator. For connection_, the call breaks after the `=` and the chained ternary is re-indented, with the sqlserver branch pushed onto its own continuation lines. The EXPECT_TRUE and EXPECT_EQ messages get their `<<` streams re-split. None of this changes any expression, operand or string literal.

I need to be careful with the ternary. Re-indenting a nested conditional is easy to get wrong by eye, so I'll check that the grouping still reads odbc, then sqlserver, and otherwise sqlite. The same formatter run also touches other files: a status lifecycle test, a statement catalogue whose field lists get column-aligned, and the database layer, where the DbError constructor initialisers are packed together and some long throws and loops are rewrapped. Those edits are layout-only too. Where long string literals are split, I'll confirm that the adjacent pieces still join into the same text.

No new test is needed, because behaviour stays the same. The existing suites should pass unchanged across all three backends. The formatting check itself is what pins this down: running the formatter again over these files should leave them untouched.